Table cells read from .doc files always come out with no background, even when the document colours them. Shaded header rows and banded tables lose their fills. Cells should carry the shading their row gives them, so the output matches how the word processor shows the table.

Right now openCell always passes kAutoColor to b.startCell, so every cell starts unshaded. That holds even when the row's defining paragraph (paras[def]) has already worked out widths, merges and borders from its Pap. The Pap probably gains two per-cell shading lists from the table sprms: cellShading, with full colours, and cellShading80, with the older 16-colour form. The sprm handling and the clearing of both lists in StyleSheet::resolve are done elsewhere. What remains here is to pick a colour per cell. I take the full-colour list when it has entries and fall back to cellShading80 only when it is empty. Mixing the two per cell would be wrong, because a row that gives full colours means them for the whole row. I read the shading inside the same def >= 0 block that already does widths and borders.

I index by lv.cell and bounds-check against the chosen list, since a row can give fewer shades than cells. A cell past the end stays kAutoColor, and so does a cell with no row definition. Tests should pin down three things: a row with only 80-style shading, a row with both lists where the full colours win, and a short list that leaves the trailing cells automatic.